The fast lane for other scripts cannot tell, from a step alone, when a character begins a letter of several characters with those before or after it. It also misses a Tamil superscript that comes after a stop's virama before a space, as in "tad". Output should match the general way's reading for these, and each step must stay one 16-byte move.

Today a lanestep holds ten padded bytes of text, a count n (or stop), the joined slot for a nukta consonant, and the 32-bit nextrow offset. The static_assert pins the size at 16. Nothing in the step says whether the character makes one letter with those before it, or what after it makes one letter with it. Nothing says which characters a vowel sign or virama adds after a Tamil stop. So the lane cannot decide these cases from the step.

My plan is to give up three text bytes and add three bytes: breaks, starts and signs. They stay 0 in Devanagari's lane. Where n is stop, breaks also carries a stopbreak bit of 0x80, so one test covers both cases. Seven bytes of text must still hold every step's output; the table builder probably needs to check that. The lane's run, with its keyat check over the reading keys and the new first field in blockread, uses these bits. A Tamil test of "tad" followed by a space pins down the virama case.